The check for Windows device file names lives twice: once as a Qt regular expression in the save-dialog code and once in the form library that builds suggested file names. The two can drift apart. Both callers should give the same answer from a single definition.

Today the Qt-side IsWindowsDeviceName tests a QString against a static, case-insensitive QRegularExpression. That pattern matches CON, PRN, AUX, NUL, or COM/LPT followed by a digit or superscript 1, 2 or 3, then optional blanks and an optional suffix. Meanwhile the form library has its own internal IsWindowsDeviceName over a u32string, with the same intent. The form version uppercases with its own Upper function, which only touches ASCII a–z. So the two definitions agree only as long as someone keeps them in step by hand, and the form one is the one that already feeds SuggestedFileName.

I want to expose a form::IsWindowsDeviceName that takes UTF-8 and decodes it. To free that name, I rename the internal helper to IsDeviceName. Then the Qt function can just forward fileName.toStdString() and drop the QRegularExpression include. The superscript digits survive the UTF-8 round trip through Decoded. A test should check several cases against the public function: "con", "COM1.txt", "LPT² .x", "NUL" with trailing blanks, and non-matches like "CONX" or "COM10".